Two problems with keyboard focus between forms. When an active, shown form is destroyed, no other form becomes active, so the keyboard is left with no owner. Hiding an active form, by contrast, already hands activation to the most recent other shown, enabled form. Also, when a form is deactivated, its focused control is never told that it lost the keyboard. When the form is activated again, that same control is not told that it has the keyboard back. Destroying a form should behave like hiding it, and controls should see matching focus-lost and focus-gained notifications as their form's activation changes.

When the destructor finds that Screen->active_form_ is this form, it clears active_form_ and active_control_ and stops there. SetVisibleState(false) on an active form does more: it calls SetActive(false) and then walks Screen->forms_ backwards, activating the first other form that is visible_ and WindowEnabled(). I'll move that loop into a helper, ActivateAnother(), and call it from both places. In the destructor I set active_ to false first, then call ActivateAnother() only if visible_ is set, because a hidden form going away should not move the keyboard. I don't call SetActive(false) there, since its Deactivate() would fire an event on an object that is half-destroyed. The loop skips `this`, so I don't need to check that this form is still in forms_ at that point.

For the control notifications: SetActive(false) clears active_ and the screen pointers but leaves focused_control_ untouched. That is correct, because the form keeps its focus record. The control, however, never gets WM_KILLFOCUS. I'll send it before Deactivate(). On reactivation, SetActive(true) may move focus through SetFocusedControl to active_control_ or to the first focusable control, which probably already notifies the control. If focus stays on the same control, nothing notifies it. So I remember focused_control_ before that logic runs. If it is unchanged afterwards and the form is still active_, I send WM_SETFOCUS, with no enter event, because focus within the form did not move. The active_ check covers an Activate() handler or focus change that deactivates the form again.

Tests should cover four cases. Destroying the active visible form activates the previous visible, enabled form. Destroying a hidden form activates nothing. Deactivating a form sends the kill-focus message to its focused control. Reactivating it sends exactly one set-focus message and no enter.